The form never starts the simulation. Nothing ticks the clock, so pulse generators, sensors and other time-driven modules stay still on a freshly opened board. The simulation should start running once start-up has fully finished, and it should stop cleanly when the form is destroyed. Shutdown should leave no beep playing and no sound-server connection open while the application is going away.

Right now formCreate only resets a bare klokStopTeller counter, and nothing drives the modules over time. I want the simulation state in one object, TSimulatie, built in the first step of formCreate while the clock is not held. The counter then moves inside it and becomes readable through klokStopTeller(). Every test that compares the old field has to switch to the accessor and still expect 0 after start-up, loading a board or dragging. The lookups zoekModule and zoekUitgangBijIngang can answer from the simulation's index. They must keep their exact order rules: the first match for modules, and the last module in list order for outputs.

The timer is created and started only as the very last step of formCreate, after the standard board is opened and miVernieuwenClick has run. No tick can then see a half-built board. It runs every 10 ms and is set precise. In formDestroy I stop tActie before nieuw() empties the board, so no tick runs against modules being freed. Next I stop any active beep. Then the sound server connection is closed through toonAfsluiten while the application still exists, and the catalogue is still cleared last. A test should check that klokStopTeller() is 0 after construction. Destroying the form while ticks are pending should also not crash.